On a machine without a CUDA driver, the test host's CUDA framework reports itself unavailable and offers no device. Effects and filters therefore never reach their own CUDA code paths. The host should offer a CUDA device 0 whose frames live in system memory, so tests can exercise set-up and the effect's real CUDA failure.

Right now the host's CUDA side gives up at its own runtime. The device query fails, `info` prints CUDA as unavailable, and the host cannot check out CUDA memory for a frame's worlds. Because of that, the Windows-form render stops with PF_Err_OUT_OF_MEMORY before the effect's CUDA branch ever runs, and a Premiere filter dies at CreateInstance. I would rather have the host always describe a device 0, explain in its name why it is not a real CUDA device, and keep its frames in system memory. Each Windows-form failure then happens where it would for a user: in the plug-in's own CUDA calls, which log "CUDA Assert: CUDA driver version is insufficient for CUDA runtime version". Faking a working CUDA device instead would hide that path.

In this test I drop the check that `deviceInfo(0, …)` fails, and I reword the comment to say the host describes device 0 all the same. Set-up should still succeed, with GetDeviceInfo called once. Other tests move with this. The GPU render test now expects PF_Err_INTERNAL_STRUCT_DAMAGED plus the assert line, and should still check that pixels are checked in once and no worlds are left alive. On the filter side, I add a test that the macOS form refuses CUDA, while on Windows the instance is created and the frame fails, leaving no frames alive. The "CUDA without a device" case comes out of the instance-rejection list, and the expected Premiere CLI message and `info` output change to match.